When FrmToneTips is built without an injected tone layer, as it is inside the real main window, the tone preview has to work whether or not the machine has an audio output. It should run to its end, re-enable the play button, and say at most once, in the main window's status bar, that it plays in silence. Today that default path has no test.

Most of the existing preview tests probably give FrmToneTips a fake tone layer, so they check timing and the "no audio output" notice through that fake. The path the application actually takes is different: the window creates its own tone layer. Nothing checks that this path finishes and re-enables Command1, and nothing checks that any silence notice goes to the main window's status bar rather than to the prompt object. I want a test that puts FrmToneTips into a real QMainWindow as its central widget, shows it, and counts the non-empty messageChanged signals on statusBar().

The test can't know whether the machine running it has audio, so it has to pass either way. It should accept zero messages when audio is present and exactly one when it isn't. That means asserting messages <= 1, not equality. I'll play the preview twice, waiting for Command1 to re-enable each time with QTRY_VERIFY_WITH_TIMEOUT, so the test also shows the notice isn't repeated on the second run. A short pattern keeps the test fast. Finally, prompt.asked must stay empty, because the notice belongs in the status bar and not in a dialog. The test needs the QMainWindow and QStatusBar includes.